The calendar meeting test re-checks things the independent reader tests already cover: message class, start and end times (plain and named), location and attachment count, each file listed in a per-case table. Meanwhile it misses what only this test can show. It never checks the New York zone rule of the Thunderbird-style invitation, and it never checks that each invitation carries the meeting-set named property 0x0023. The test should focus on the time zone, the global object ID, the organizer and the attendees, so that failures point at those and the overlap with the other tests goes away.

Right now `InvitationsOfThreeProgramsBecomeMeetingRequests` loops over a `Case` table for the Google-, Outlook- and Thunderbird-like files. For each file it checks the message class, the start and end times (0x0060/0x0061 and the named 0x820D/0x820E), the location (0x8208), the zone name (0x8234), the attachment count, and that a global object ID of more than 40 bytes exists. After the loop it looks closely at Outlook's 56-byte goid and its Western European zone struct, then at the organizer and attendees.

Much of that loop repeats what the independent readers in mail_kinds_test.cpp probably already assert: class, times, place and attachments. A time or location bug would then fail in two places, and this test would not be the one that explains the cause. What only this test shows is the calendar side: the zone struct, the object ID, and who the meeting is from and to. So I will narrow the loop to what must hold for all three files: the class is IPM.Schedule.Meeting.Request, the meeting-set named property 0x0023 is present, and no notes were produced. I keep the class check even though it overlaps, because the rest of the test only makes sense for a meeting request. I will put a short comment above the test saying which checks live elsewhere, so nobody adds them back here.

Once the times go, `NamedTime` has no callers, so I will delete it. `Named` and `NamedString` stay. The zone-name check for "W. Europe Standard Time" moves into the Outlook block. That is the one file where the Windows name is worth checking, and it sits next to the struct it describes. I will also check the goid size before indexing byte 20. Both are EXPECTs, but reading the size first makes the failure output clearer if the ID turns out short.

The real gap is the second zone rule. Only Outlook's zone is decoded today, and its daylight date is "last Sunday", which is wDay 5. America/New_York checks the other branch: daylight on the second Sunday of March, standard on the first Sunday of November. That covers a rule counted from the start of the month in both directions. The struct keeps the bias at offset 0, stStandardDate at 14 and stDaylightDate at 32, so wDay is at 14+6 and 32+6. I expect 1 for standard and 2 for daylight. The bias is 300 minutes. Its low byte is 0x2C, which is enough to tell it apart from 0 or from a sign error. I do not need to rebuild the full 32-bit value as the Outlook check does.

One detail of the existing comment: it says the Western European daylight change happens "at 02:00", but no assertion reads the hour. I will drop that phrase so the comment only claims what the test checks. If the hour ever matters, it deserves its own assertion.

After this, the test should pin down the following. All three invitations are meeting requests that carry 0x0023 and leave no notes. Outlook's UID comes back as a 56-byte goid with 0xA0 at index 20. The Western European zone has bias −60 and a last-Sunday-of-March daylight rule. New York has bias 300 with first-week and second-week rules. The organizer and attendee checks below stay as they are.